The closed drop-down field looks wrong under our style sheet. Its arrow sits on a square, framed button laid over the field's rounded end, so a hard line runs down the field and the corner on that side is broken. I want the arrow drawn alone inside the rounded outline, with no button frame, at the end where reading finishes: the right in left-to-right layouts and the left in Arabic. This should hold in both light and dark palettes and for editable drop-downs too. It matters because every form in the app uses these fields.

Right now makeStyleSheet gives QComboBox a rounded border and padding, and for the popup it sets `combobox-popup: 0` and styles the item view. It sets no rules for the `::drop-down` or `::down-arrow` subcontrols. Once a style sheet styles the field itself, Qt's style-sheet style draws those subcontrols with its own defaults: a square, framed button at the field's end. That button goes over our rounded corner and puts a line down the field nearly its full height. This is the frame users see.

The fix has to be in the style sheet and not a custom QStyle or a per-widget paint. The app already themes everything through the sheet on Fusion. I will give `QComboBox::drop-down` padding origin, `center right` position, a 22px width, no border and a transparent background. I will give `::down-arrow` a small image of 10 by 6. Style sheets mirror `right` in a right-to-left layout, so one rule should cover both directions. The test needs to confirm that rather than assume it. Removing the border alone is not enough, because once `::drop-down` is styled the default arrow glyph is not reliably drawn, so I supply an image. It comes in two variants, picked by `p.isDark`, so it contrasts with the surface in each palette.

Those images live in the core's resources, and the core is linked statically. A linker drops archive objects that nothing refers to, so the resource needs `Q_INIT_RESOURCE(assets)` before the sheet uses it. I will do that once, through a static initialiser at the top of applyToApplication, after the QApplication check. The same thing probably affects the Arabic translation resource, which arabicTranslator loads by path. Registering it there with Q_INIT_RESOURCE is cheap insurance. The two asset PNGs and their qrc entry also need adding.

The test should render a real combo at a fixed 240px width. It should cover each case in turn: both a light and the black palette, both directions, and editable or not. It grabs the widget and takes the centre pixel as the field colour. A pixel counts as marked if it differs from that colour by more than 60 in summed channels. Two things should hold. First, no column between the outline's inner edges has marks on 60% or more of the rows between 3 and h−4; a button frame would fail this. Second, the arrow shows up as at least 12 marked pixels in the last 24px at the reading end, sampled in the middle 17 rows to stay clear of the corners. The first 10px strip at the opposite end, from x=3 to 12 in left-to-right, must hold no marks. With the single item "A" placed at the reading start, the padding should keep that strip empty. The test first checks that getThemeData returns the palette asked for, so a misspelled id can't silently test the default. It finishes by reapplying currentThemeData so later tests see the usual theme.

In the editable case the line edit overlays the field. I expect its background to match and not draw a frame, which the column check will confirm.